Cloud amounts need to be written in words with the correct Russian plural ("1 балл", "3 балла", "10 баллов"). Kilometres must come out the same way ("3.5") wherever they are shown. Today the kilometre formatting is private to the explanation code, so other places cannot produce matching text.

The explanation file keeps its own `KmText`, which formats with `QString::number(double{km}, 'g', 7)`. There is also no shared way to write a cloud amount in words. I am moving the kilometre formatting into the shared results helpers, next to `LogbookMinutes` and `ClearResults`, as `KilometresText`. That way the explanation and the fields both take "3.5" from one place, and I can drop `KmText` from the explanation file. If I copied it instead, the two could drift apart.

`TenthsText` applies the usual Russian plural rule. A value ending in 1, except one ending in 11, gets "балл". A value ending in 2–4, except one ending in 12–14, gets "балла". Everything else, including 0, gets "баллов". I choose the word from the absolute value but print the number as given, so a negative value keeps its sign. Tests should cover 0, 1, 2, 4, 5, 10, 11, 12, 14, 21 and 22, and check that 3.5 km prints as "3.5".